Several reader test suites each carry their own copy of the same checks. One copy asserts that a fresh main window opens at the default placement: left and top at 1000, width and height at 6500 twips rounded to whole pixels. Another copy reports the resident memory at the end of a stress walk and compares it with the bound. The copies can drift apart. Each check should live in one shared place so that every suite asserts exactly the same thing.

In this file, the damaged-store test asserts the default placement of frmMain with four separate QCOMPAREs. It also needs a local onPixelGrid helper that round-trips twips through platform::twipsToPixels and platform::pixelsToTwips. The settings-store test has the same helper and repeats the same four comparisons in two places. The end-of-walk memory check is also duplicated, here and in at least one other suite: each reads stress::residentKb, logs it in MB, and requires kb > 0 and kb below options.memoryBoundKb.

I will move the placement check into a support header as a macro, and keep onPixelGrid there under testsupport so the settings test can still use it. It has to be a macro rather than a function because QCOMPARE returns from the calling test slot and should report the caller's line. The memory check becomes a plain function in the stress support code that returns a bool, so QVERIFY2 at the call site still fails with "over the memory bound". The function keeps the qInfo log, and it must still count an unreadable figure of -1 as a failure. The existing tests pin down the behaviour, and they should pass unchanged.